Language texts are looked up by bare numbers such as 9063 and 9526 scattered across the code. A reader cannot tell which message each number means, and a typo quietly shows the wrong text. Every lookup should name the message it wants, so the code reads clearly and mistakes are easier to catch.

StartHandler works out the handler program path for a data version. When the path is empty it shows LangText(9063). When the program is not executable or will not start detached, it shows LangText(9526) with a warning icon. Nothing in the code explains those numbers. The same ids show up in TransferEngine::offerHandOver, and 9006 appears in several places. One named set of ids, shared by every caller, keeps them from drifting apart and lets a reader search for every use of a message by its name.

In this file I include the shared id header. I replace 9063 with Txt::NoVersionForData and 9526 with Txt::OtherVersionNotStarted. The icons, the control flow and the return values stay the same. The values themselves must not change, so the names have to map to exactly the old numbers. Offset uses like Txt::ModelDialogLabel + i depend on that too. A test should check that each name still resolves to the same text as its old number in each language.